In the reference shell, `putObject` stores a copy of the given object. If the object list cannot grow, for example when memory runs out, that copy leaks. Nothing owns it at that point. Storing an object should never lose memory, even when storage fails.

`putObject` currently passes the raw pointer from `object.clone()` straight into `m_objects.emplace_back`. `m_objects` is probably a vector of `std::unique_ptr<CDDObject>`. With `emplace_back`, the owning element is built only after the vector has secured room. If growing the storage throws, the raw pointer is still unowned and the clone is never freed. I will wrap the clone in a local `std::unique_ptr` first and then `push_back` it by move. If the push throws, the local still owns the copy and frees it on unwind. This needs `<memory>` included.

Calling `reserve` first would not help on its own, because the clone already exists before the reserve could fail. A named local with a short comment makes the ordering explicit, so nobody later folds it back into `emplace_back`. If `clone()` itself throws, there is nothing to free. Since `m_byId` and `m_byName` are updated only after a successful push, a failed push probably leaves both maps untouched. A test could use an object whose destructor counts calls plus a vector that fails to grow, and check that the clone is destroyed exactly once.